A batch conversion of old map files runs to the end once started. The caller is told of each file but cannot stop the run, for example when the user cancels. The callback should be able to stop the batch between files, leaving the files not yet reached untouched.

ConvertOldFiles loops over the files in order and loads each into a scratch document. It records Converted, Skipped or Failed for each, clears allConverted for anything short of Converted, and then calls progress if one was given. That callback returns void, so a caller has no means to end the loop. The simplest fix is to let the callback already called per file return a bool. A separate cancel flag or token would duplicate what the callback can say. If progress returns false, I return false at once. That matches "not every file was converted", since later files are left as they are. When no progress is given, the batch still runs to the end.

The header comment and signature need the new type. The existing lambdas in the command runner and tests must return true. A new test should give two files and a callback that returns false. It should check that the callback was heard once, that the call returns false, and that the second file's bytes are unchanged.